When a stream is started with processFirstBlockLeadIn, its output begins immediately, with no latency delay. At pitch 1 with no stretch, though, the engine later pulls the output back toward the input delayed by the full latency, as if the stream had started through processFirstBlock. A lead-in stream therefore drifts from its zero-delay alignment over the first seconds. A lead-in at pitch 1 should keep its output aligned with the input without delay for as long as it runs. A regression test should pin this down.

In stretchBlock, the unison case sets the resample ratio to unisonRatio() instead of m_timeLine.ratio(m_pitch). It applies when m_pitch and m_product are both 1 and m_core->ratioApplied() holds. That steering exists so an unshifted stream ends up exactly one latency behind its input, which is correct for a stream opened by processFirstBlock. A lead-in starts on its own time line with no delay. The condition only looks at the factors and never at how the stream began, so it steers a lead-in stream toward a delay it never had. That is the drift.

I want the stream to record whether it started latency-aligned. I'll add a flag next to leadInPending in the stream state and set it in processFirstBlock before runBlock. The unison condition will then also require that flag. I prefer this to keying off leadInPending, because processFirstBlock clears that flag after its block, and the lead-in clears it once its crossfade is applied. It describes the block in progress, not the stream's time line. I still need to check where the stream state is reset, so that the new flag starts false for every new stream and a lead-in never inherits true from an earlier processFirstBlock stream. Unshifted processFirstBlock streams should keep their steering back onto the latency after a shift.

For the test, I'll run a lead-in of 8192 frames with one channel at 44100 Hz on noise. Then I'll feed blocks through pushInput, processStep and pullOutput until the stream holds 88200 frames. Over the last 8000 frames I'll correlate output against input at lags from 0 to 1.5 times the latency and expect the best match at lag 0. With the current code, the match should move toward the latency instead.